When --home is given as a relative path, the application and the launcher keep it relative. That name is passed to other processes, such as the socket path written into the home and the application a launcher starts, and those may have different current folders. Relative homes should resolve against the folder where the command was run, and this should apply to both the application and the launcher.

Right now both parsers turn the --home value straight into a std::filesystem::path. In the application's valueOptions setter and in the launcher's setValue, a relative value like "photos" stays relative. Everything built from it is then relative too, including the socket name recorded in the home. A second start or a launcher running from a different folder cannot reach that socket, and a launcher passes the relative home to an application whose current folder may differ. The fix is to make the path absolute once, at parse time, in a helper in this shared header that both parsers call. I'm using std::filesystem::absolute, not canonical or weakly_canonical, so symlinks stay as the user typed them and the home does not have to exist yet. I'm using the error_code overload because the current folder may have been removed. In that case the helper returns nothing and sets an error message naming the value, and each setter returns that error.

Tests should check that "photos", "./photos", "../photos" and "photos/" each come out as current_path() / given. They should also check that an absolute value like /tmp/h stays unchanged, for the application's parse and for parseLauncherOptions. Separately, a home left by an earlier version may still name its socket relatively. The single-instance code should report that such a socket was named relative to the holder's own current folder and cannot be reached from here, rather than giving a vague failure. A test should check that exact message for a second start and for a launcher.